The simulated bootloader can refuse a single packet once, but it cannot keep refusing the first several packets. So the retry limit cannot be exercised from the command line or from the list of faults. Wanted: a fault that answers packets 1 to N with "N", so that a run where the tenth send of the first packet is accepted can be reproduced directly.

Today Faults offers rejectPacketOnce, which refuses only the packet whose number matches. The one test that checks the tenth send is still accepted fakes a run of refusals. It hooks onProcessEvents and resets rejectPacketOnce before each copy arrives, up to the ninth. That is fragile and depends on timing inside the harness. Nobody running the simulator can do it from the CLI. I'll add rejectFirstPackets: in finishPacket, any packet with number <= rejectFirstPackets is refused. The default of 0 leaves every packet accepted by this rule. The option is bounded by the same inRange(1, kMaxCount) check as --reject-packet.

The check sits after the silence test, so silentAfterPacket still wins, and a bad checksum is still refused as before. With rejectFirstPackets = 9 and the host's resends, the first row is sent ten times and then row4 follows. I'll fold that case into the EachWayOut table as tenRow3 + row4 and drop the hook-based test. The help text says N = 9 gives ten sends of the first packet.